Encoding UTF-16 to UTF-8 loses the vector kernels as soon as the text contains a surrogate. The encoder works in stretches of up to 4096 units, and any stretch that holds even one surrogate is encoded entirely by the scalar rule. Text that is mostly BMP with the occasional emoji or astral character therefore runs at scalar speed. Such text should stay on the fast path everywhere except right around each surrogate. Output and fault reporting must stay exactly as they are now, for every kernel implementation.

Today `EncodeUtf8` cuts the input into stretches of `kEncodeStretch` units. For each stretch of at least `kKernelMinimum` units it scans the whole thing with `HasSurrogate`. It calls the kernel only if the stretch is at least `kKernelMinimum` units long and holds no surrogate. Everything else goes to the rule. One pair in 4096 units costs a full extra scan and a scalar encode of the whole stretch. The kernel cannot help because it turns surrogates into three-byte forms, while the standard wants one four-byte form for a pair or a fault.

The better split is for the kernel to find surrogates itself, block by block, since it already loads every block. The SSE2 and AVX2 kernels get a standard variant, `encodeStandard`, built from `EncodeBlocksWith` with a `HasSurrogate` step. On a mixed block that holds a surrogate it breaks before encoding it. With that variant, the encoder hands the kernel everything that remains, not just a stretch. Then the rule takes `kRuleBlock` units from wherever the kernel stopped, and the loop goes round again. That amount is meant to be more than a block, so the rule gets past the offending block.

The kernel also stops near the end for lack of `kMixedRoom`, and fewer than `kKernelMinimum` units skip it entirely. In both cases the rule simply eats 32 units at a time. The "words" implementation has no standard encoder, so it keeps the old stretch scan. I still need to check how the rule behaves when a pair straddles the 32-unit boundary.

Tests should compare output and faults across every implementation. Inputs should include:
- surrogates at each offset within a block,
- lone high and low surrogates,
- pairs split across the rule's window,
- dense runs of surrogates,
- inputs just under and over the minimum length.